When the screenshot driver runs with "scan", it captures only the window mid-scan. Nothing records what the window looks like once the scan has finished and its result is on screen. A picture of the finished scan is wanted, NAME-scanned.png, so the documentation can show the outcome and not only the progress.

In the scan path, the driver clicks Analyse and takes the mid-scan picture. It then polls up to 600 times, 50 ms apart, until the Analyse button's text differs from what it was before, which means the scan has ended. After that it sleeps 500 ms and moves on to the optional clean-up. No capture happens at that point, so the scan result never ends up in a picture. The natural fix is a saveWindow call right after the wait, counted into failures like the other shots so the exit code still means every picture was written.

Because the gauge eases toward its new value, 500 ms may catch it mid-animation. I'll raise the pause to 700 ms and add a comment saying why. The capture comes before the cleanShot branch, so the clean-up pictures follow unchanged. The header comment needs updating to list the new file. A run with "scan" should produce NAME-scanned.png showing the settled gauge, and the exit code should be 0 only when it was written.